In the characteristic plot window, the three load-mode buttons (manual static, automatic static, dynamic) are shown but always disabled. A user who picks a test with a load therefore cannot study the machine against the load law. The drive should emulate the current test's load. Manual static mode should record points one at a time. Automatic static mode should record continuously while a recording toggle is on. Dynamic mode should work as a triggered oscilloscope, with a choice of variable and duration. Closing the window must still leave the acquisition clean, and the labels must follow the chosen language.

Right now `construitBarres` builds the static and dynamic load bars, `PanelAcqusitionChargeStatique` and `PanelAcqusitionChargeDynamique`, with `ButtonChargeManu`, `ButtonChargeAuto` and `ButtonChargeDynamique`. It then calls `setEnabled(false)` on all three. The comment explains that the bars exist only so that every refresh can treat the five modes alike. The machine-only modes (`ButtonManu`/`ButtonAuto` with `TimerManu`/`TimerAuto`) are the only working paths. `ButtonModifCharge` has an inline lambda that picks the page of `FormChoixCaract` from `groupeMode(TypeCharge())`, runs `exec()`, then calls `Action()`.

To make the load modes real, each one needs its own strip of controls under the main bar. Manual static needs a point button and a Stop. Automatic static needs a recording toggle and a Stop. Dynamic needs an oscilloscope status label, an arm button, a Stop, and a configuration area with a variable combo, a duration scroll bar and a trigger readout. The construction is long, so I will put it in a separate source file that `construitBarres` calls through `construitBarresCharge(barre)`. That file also holds the tick handlers and `ButtonModifChargeClick`. The old lambda becomes a member function because the load modes affect whether changing the load is allowed while one is running. The tests expect `ButtonModifCharge` to stay enabled in automatic static mode but to be disabled in manual static mode.

Timing needs care. Manual static can reuse `TimerManu` and the existing point/Space/Escape path. The point and Stop buttons connect to `ButtonAcquiPointCaractClick` and `ButtonStopManuClick`, so the keyboard shortcuts behave the same. Automatic static and the oscilloscope poll at the same rhythm, but their work differs from the machine-only automatic sweep. So I am adding `TimerChargeAuto` and `TimerOscillo`, both at 50 ms like `TimerAuto`, instead of overloading `TimerAuto` with mode checks. `closeEvent` must then reset the acquisition if any of the four timers is active. Otherwise closing during a load acquisition leaves the drive emulating a load law.

`Action()` is the single refresh point, so it sets the three new strips visible according to which load button is checked. It also calls `afficheOscillo()` so the oscilloscope status and configuration follow the same refresh. `Langue()` must set texts and tooltips for the new buttons, combo, scroll bar and trigger label. The combo items need care on a language change: clearing and refilling fires `currentIndexChanged`, so I block signals and restore the previous index. I clamp it with `std::max(choix, 0)` because the index is -1 on the first fill. That needs `<QComboBox>` in this file.

Edge cases include a link that cannot be opened. In that case entering a mode must release the button instead of leaving it checked with nothing running. A tick that records a point must redraw the plot, and it must stop when the acquisition reports the end. Stop in automatic mode must release both the mode button and the recording toggle, and stop the timer.

Tests should pin down the following. Entering automatic static on a quadratic-load test shows its strip, hides `PanelANALYSE`, keeps the menus and the load-choice button enabled, and disables the manual button. It starts `TimerChargeAuto` and writes the law into the drive register. Ticks must not record until the toggle is pressed, and must record one point after it is. Stop must restore everything and reset the register. Manual static should disable the load-choice button, drive the constant torque, record points through the button and through Space, and finish on Escape. The oscilloscope test should cover configuring, arming and triggering.